Today a file's conversion record does not say whether the whole-file read came back clean or with a problem, or which bound-image files ended up next to the destination. Machine-readable output and tests need both, plus stable names for each outcome.

At the moment FileConversion carries the outcome, the refusal, the backup flag, the note and the WriteReport, and that is all it holds. The read step keeps doc.FileIn's answer in a local cleanRead and then drops it. PlaceBoundImages returns void, and ConvertExtractedImage returns void too, so the files they copy or convert into the destination never reach the record. I am adding fileIn as std::optional<bool> rather than a plain bool, because a file refused before the read has no answer at all, and treating that as false would wrongly report a read problem. ReadForConversion will set it right after FileIn.

Alongside it goes an images vector, kept in image-list order. PlaceBoundImages will return it and ConvertExtractedImage will hand back the converted path, or an empty one when nothing was written. Two list entries can land on the same path, so duplicates are dropped. Of a converted image whose source was deleted, only the converted file counts. OutcomeName gives fixed snake_case names. Tests should pin down fileIn staying empty on an early refusal, and image lists and ordering that come out the same whatever the worker count.